Changing a company's name or customer number, renaming a period, or creating a new company or period is not safe against a kill. These changes rename folders and rewrite several files (notes, config, the user file), and any step taken back is taken back only inside the running process. A crash between steps leaves old and new names and contents mixed, and nothing repairs it at the next start. Each such change should end whole old or whole new after a kill, and the next start should be able to tell the user which change was broken off and how it was settled.

Today the run record only knows whole trees. A run either builds a tree under a hidden staging name and renames it to its target, or moves a tree aside to remove it. It also lists the directories it made and the one file whose replacement decides the run. That covers restore, pack import and a company's deletion. The company and period edits work differently. They rename existing directories and rewrite existing files in place, and their only way back is an in-memory list of undo steps run newest first. A kill takes that list with it. Nothing on disk says what was half done.

So the record has to learn two new kinds of step. The first is a directory renamed within its own folder, from a name to a new name that is free. I store its identity when it is declared, with move(). After write(), moveNow() performs the renames in order, never over anything, and syncs each folder. Undo, or a start that finds the run not done, renames it back, but only while it is still that same directory and its old name is free. Once the run is done it stays where it is. The second kind is a file replaced through kel_atomic_file. For that I keep its present bytes and mode in the record, or the fact that there was no file. Undo restores those bytes or removes a file the run made.

The in-process undo list could simply be written to disk, but that alone is not enough. A start must not overwrite a file that someone else has since replaced. So rewrite() takes the new file's identity right before its bytes take the name, through a callback into the atomic write (newBytesReady), and writes the record again at that point. Recovery puts old bytes back only while the file at that path is still the very one the run wrote. The cost is one extra record write per file. In return, every file is either untouched or provably ours, with nothing in between.

The start also needs to know what it settled, so it can say which change was broken off. Each run can therefore store note fields, its own words such as a kind and the numbers. kel_run_record_recover gains an optional kel_run_settled out-parameter. It reports whether a record was read, whether the run was done or undone, and the note. The parameter defaults to nullptr, so existing callers keep compiling. The record's lines are probably split on tabs and line feeds, so note() refuses any field holding a tab, a line feed or a NUL rather than corrupting the record.

Several edge cases need care. A file declared with replace() and never rewritten must still be restored correctly, and its id stays empty until it is taken. A file the run creates is recorded as not existing and gets removed on undo. A move whose target exists, or whose source is not below root, fails before anything changes. If the new bytes fail to write, the file keeps its old bytes. Beyond this header, the app side loses its UndoList and gets a small change-run wrapper around the record. That wrapper settles an earlier leftover record first, sets the note, and offers building aside and putting in place for new companies and periods. The file-rewriting helpers take a write function so the same code can write plainly or through the record.

The test that matters kills the run at every step. The run renames a folder, rewrites two files in it and makes a new file beside it, deciding once by a last file and once by the record. After each kill, recovery must leave every file old under the old names or every file new under the new ones. The report must be empty, the record must be gone, and settled must match whether a record existed and carry the run's note.